The chart view has no way to zoom. Changing how much time a screen shows means opening Options and editing the Note Interval. Moving the mouse over a note shows nothing about it. I want Zoom In (Ctrl+Plus or Ctrl+=) and Zoom Out (Ctrl+Minus) in the View menu, plus zooming from the view itself. Zooming should keep the time under the mouse, or under the view's centre, in place. Hovering a note should show its details in the status bar.

Today the note interval only comes from the settings, so the only way to rescale the view is through Options. The main frame needs a Zoom entry point that takes a step count, where negative means zoom in. It also takes an optional y, which defaults to the middle between the geometry's margin and its bottom. The frame passes this to a view-level zoom that holds the anchor time steady and clamps the interval to 5..15. The frame writes the returned interval back into settings.interval so that Options agrees with the view. It also shows "Zoom N %" in the status bar, with 10 ticks a pixel counting as 100 %. The menu actions are also added to the window so their shortcuts work. The view's onZoom hook supplies the mouse height.

For hovering, I keep the shown text in a hoverText member. When the mouse leaves a note, I clear the status bar only if it still shows that same text, so I don't wipe a newer message. The test should check that TimeAt(y) stays the same across zooms, that out-of-range intervals get clamped, and that the position near the song's start stays at 0.